When a picture is reduced or refused while the canvas loads, the operator sees nothing on the status screen, so a missing or degraded image goes unexplained. Each such picture should get its own line on screen below the frame rate. In silent mode the line should go to standard error instead.

Right now main registers a load progress reporter before constructing the CanvasManager and clears it afterwards. That reporter writes "Loading pictures done/total" to status line 4 and blanks the line once loading finishes. Nothing tells the operator when the loader shrinks a picture or rejects one. The loader side probably needs a companion hook that passes one finished text line per event. I register it the same way as the progress reporter, with a setLoadNoticeReporter call made before the CanvasManager is built and a null reset right after, so the lambda never outlives the stack it captures.

Each notice takes its own line, starting at 6 and counting up through a captured counter. That keeps several notices from overwriting each other. I only register the reporter when not silent. With no reporter set, the loader presumably falls back to standard error, and that fallback still needs a check. A test should confirm that two notices land on lines 6 and 7. It should also confirm that nothing is drawn in silent mode, and that the reporter is cleared after construction.